The command-line delete command clamps the user's image range A..B with its own private copy of the rule that the editor's delete dialog uses. The rule is: pull the range into 0..ImageCount-1, and when the range is reversed, shrink it to its end. Having two copies means the command line and the editor can quietly drift apart. I want both places to share a single definition of this clamping. The command must keep the same behaviour and messages, and it must still refuse clearly when the library has no images.

Today RunDelete parses A and B and opens the editable library. It then calls a file-local ClampDeleteRange that returns a TImageRange. That helper sets First to at least 0, caps Last and First at ImageCount-1, and collapses a reversed range by setting First to Last. After it returns, RunDelete checks whether the result is out of bounds or reversed. One way that check fails is an empty library: LastImage becomes -1, Last becomes -1, and First is clamped to -1 as well. The clamping rule and the "is there anything to delete" decision therefore sit in two places, and the rule itself copies the editor's dialog.

The cleaner design is one shared clamp in the batch layer. It returns an optional range, empty when there is nothing to delete, so the validity check goes into the same place as the rule. The dialog and the CLI can then both call it. I prefer an optional over keeping the caller-side bounds test. With the optional, every caller gets the empty-library case for free and cannot forget to check it. I will name the result type TDeleteRange, in its own header, rather than reuse the CLI's TImageRange, because the batch layer probably should not depend on cli types.

In RunDelete, I include the new header and drop the local helper. The explicit bounds test becomes a check of the optional. Every Range.First and Range.Last becomes Range->First and Range->Last in the Blank/Delete call, the refusal message, and the summary line. SetOffsets and the other commands still use TImageRange and stay as they are. The editor's delete dialog should be moved onto the shared function as well. That still needs a look on the editor side.

A test should pin down the clamping cases. A negative First becomes 0. A Last past the end becomes ImageCount-1. A First past the end is pulled to the last image. A reversed range collapses to its Last, so 5..2 yields 2..2. An empty library yields no range, and the CLI then reports "nothing to delete: the library has no images". A one-image library with any non-negative B should give 0..0.